Scanning a large music folder is slow and memory-heavy. Every track record holds its file name and five tag texts as separate heap strings, so each file costs several allocations even when the tag bytes are already UTF-8. The scan should read tags and store track records without this per-file allocation churn, and the displayed fields must stay the same.

Today CTrackInfo stores the file name, title, artist, album, year and comment as six std::string members. ReadTag calls CId3v1Tag::Parse, which builds a full CId3v1Tag and decodes each text field with ReadTagText into its own string, and then moves those strings over. For a scan of thousands of files that is five or more allocations per file, even though most tags are plain ASCII or UTF-8 and could be read straight from the 128-byte block. I want the record to hold its texts in one packed buffer. For that, the parser has to hand out views, not strings. So in this file I add ParseTexts, which reads title, artist, album and year and comment. Each one goes through ReadTagTextView at the same offsets and widths that Parse uses. A view points into the block when no decoding is needed, or into the matching slot of the caller's arrDecoded when it is.

The caller has to keep both the block and arrDecoded alive until it packs the views. CTrackInfo::ReadTag does this, because it builds the packed texts before either one goes away. I keep Parse as it is for other callers. The genre is read directly from the last byte. A test should check that ParseTexts gives the same text as Parse for each field, for ASCII, trailing spaces, zero-terminated fields and bytes that need decoding.